In the layout editor, when I change an image button's normal image for the off or on side in the properties panel, its over, down and disabled states keep the old normal image. This happens even though I never gave those states an image of their own. A state without its own image should always follow its side's current normal image, including after later edits. A state that has its own image should keep it. Without this, the editor shows stale frames and the buttons look wrong.

The wrapper's ApplyImages builds all eight images each time one changes. It does this by asking the button for GetNormalImage, GetOverImage, GetDownImage and GetDisabledImage on each side. Those getters fall back to the normal image when a state has none. For example, GetDisabledImage returns GetNormalImage(on) when its own image is null. So the fallback gets resolved and copied into the slots, and once it is written back those states appear to have images of their own. Any later change to ButtonOffPath or ButtonOnPath then leaves them pointing at the old picture.

The fix is to read each state exactly as it was set, with empty meaning "follow normal". I'll add a GetImageAsSet(on, Pair) accessor on the button. It returns offImages or onImages for the state directly, and returns an empty image for an out-of-range pair. ApplyImages then fills its eight slots from that accessor instead of from the fallback getters. Resolving the fallback stays the job of the display getters, so drawing keeps working unchanged. I considered comparing images to guess which ones were inherited, but that would be fragile.

The test builds a button whose off and on sides share one image and which has its own on-down image. It then sets the two normal paths through the builder's tree, the way the properties panel does. It checks the frame for all eight states. Off states should all show frame 0. On normal, over and disabled should show frame 2. On down should keep frame 1. A related adjustment is in paintButton: the opacity pair at rest should come from isEnabled() rather than the toggle state, so that states drawn with the normal image also get the normal pair's opacity.